The system layer's working state is scattered. The program-directory path buffer sits in a file-local anonymous namespace. The settings folder, the key-release polling and the two joysticks have no place in the shared system state. Because of this, resetting the system between runs or tests does not clear them, and the settings folder cannot follow the show's own name whether the player or the renderer runs it. I want all of this state held with the rest of the system state, so one reset clears it.

Right now ProgramDirectory fills and returns a pathBuffer that lives in an anonymous namespace in its own file. ResetSystemState only assigns a fresh SystemState, so that buffer survives a reset. The new settings-folder code needs somewhere to keep things too: the data root, the last directory name, and the program name the shell sets through SetProgramName before creating the window. PollKeyRelease needs a press/release state and code. The joysticks need their records and calibrations. If each of these were a file-static, I would end up with the same scattered, unresettable state again.

So I will add these fields to SystemState and expose them through the same global-reference pattern the file already uses. Examples are GdiHeld and TransitionCounter, which are references bound to state.X. The fields are PathBuffer, DataRoot, LastDirectoryName, ProgramName, PressReleaseState, PressReleaseCode, JoyRecords and JoyCalibrations. Callers keep plain names, and `state = SystemState{}` clears everything. The size constants and the JoyRecord and JoyCalibration types come from the headers I include: joystick, key_state, program_directory and settings_files.

ProgramDirectory will be split into a ProgramFolder that returns a std::string, and a wrapper that copies it into the shared PathBuffer. I keep the existing rule: there must be a slash, and slash + 1 must fit strictly within the buffer. Otherwise the result is empty. Because ProgramDirectory and the settings-directory call share one buffer, a pointer from one is overwritten by the next call. Tests should check that ResetSystemState zeroes these fields. They should also check that ProgramDirectory still returns the folder ending in '/', or an empty string when the path has no slash or is too long.